After a receive from the W2, the window's status line only mentions dropped input. It says nothing about messages that came cut off, wrong checksums, stray bytes or the receive hitting its size limit, so a damaged dump looks whole. The read-back check has the same gap. The backup's long path sits at the end of the status line, where a narrow window cuts it off. A failed send only shows up in the status line.

The window should report transfer damage in the same words the command-line tool uses. It should show the backup's file name where it can be seen, with the full path still available, and a failed send should put up an error.

Today `OnReceive` builds one status line: the held count and port, then `Counts().lostInput` if there is any, then the skipped summary, then "all that came is kept in" with the full backup path. It ignores cut-off messages, wrong checksums, messages that held a status byte, stray bytes and the too-large end. The receive session now offers `midi::DamageText`, and korvel-cli already uses it, so the window should use it too. That way both report damage in one wording. It should replace the bare `lostInput` check, since that text is one of the phrases `DamageText` already covers.

For the backup I want the file name at the front of the status text, because the window's width cuts off the end of a long line. I'll call `FileNameOf` on the path and pass the full path as the second argument to `desk_.Say`, which probably shows it as the tooltip. I still need to check that `Say` takes that second argument. When there is no backup, the line is said as before, minus the backup clause. The folder can be reached under Backups.

`OnCheck` needs the same damage report. Without it, a slot that was damaged on the way back gets reported as if the W2 really held it that way. So when a receive exists and its damage text is not empty, I append a paragraph saying what came back was not whole. I put it before the backup paragraph, which stays unchanged.

In `OnSend` the status line gets the same short-name-plus-tooltip treatment for the "what the W2 held before" backup. A failure in the send session now also shows an error dialog with the summary and returns. A cancel still just returns. This matches the CLI, which sends a failure summary to stderr.

Tests should cover these cases:
- A receive with cut-off messages or a checksum error produces the damage phrases in the status text.
- A receive that hits the size limit mentions the limit.
- With a backup, the status starts with "All that came is kept in" and the file name only, and the full path goes in the tooltip.
- A check's report gains the "not whole" paragraph only when there is damage.
- A failed send raises an error message, and a cancelled one does not.